The MQTT subscriber connects only to the first address that the broker's host name resolves to. With a name like "localhost", that can be ::1 while the broker listens only on 127.0.0.1, so the connection is refused. The subscriber should try each resolved address in turn and prefer IPv4. It should report a failure only when every address has failed.

Today Open takes the first addrinfo entry, creates one non-blocking socket and calls connect. If connect fails with anything other than EINPROGRESS, it calls Lost. Later, when Service sees SO_ERROR set after the asynchronous connect, it also calls Lost straight away. A host name that resolves to several addresses therefore fails on the first bad one, even though another one would work. I can't keep the addrinfo list alive across the asynchronous connect, because it is freed in Open. So I copy each address into a sockaddr_storage, together with its length, and keep them in a member vector with an index to the next one. I copy IPv4 entries first and skip any entry too large for the storage.

A single ConnectNext then closes any old socket and walks the remaining addresses. It returns true when connect succeeds or is in progress. When the list runs out, it calls Lost with the last error. Open seeds that error with EHOSTUNREACH for the case where the list is empty. Service calls ConnectNext instead of Lost when SO_ERROR is set. In the test, I change the successful login to use "localhost" as the host, so that name resolution and fallback are exercised.